An NTFS scan keeps every folder and deleted entry in a map keyed by record number. Today each record is allocated on its own, so a large volume with millions of entries spends a lot of time in allocation and leaves memory fragmented. Records should come from one pooled store that is dropped as a whole between runs, while child pointers between records stay valid.

Right now record_map_ is a record_map_t<uint64_t, ntfs_entry_s>, which probably uses the default allocator, so every node is a separate heap allocation. The records link to each other through `children` pointers, so nodes must not move once stored. An unordered_map already guarantees that, and a std::pmr::unordered_map keeps it too. So I'm switching to a pmr map whose nodes come from the engine's record_arena_c. I'm not writing a custom container because the node stability is already there and only the allocation strategy has to change.

Member order matters. arena_ has to be declared before the map so it is destroyed after it. The map itself goes into std::optional. That way, when a run starts, I can destroy the old map, reset the arena, and emplace a fresh map. Assigning a new map would not release the arena's memory, and the allocator can't be swapped on an existing map. The optional must always hold a value: the constructor emplaces it, and records() now dereferences it. The .cpp needs updating wherever record_map_ is used, and both the reset path and the constructor need a look. Whether record_map_t is still used elsewhere also needs checking. A test should check three things: child pointers stay valid across insertions and rehashes, a second run starts from an empty map, and records() is valid before any run.